The same 64-bit FNV-1a hashing code is copied into several places: private folder keys on both platforms, printer keys, job state file names and sink lock names. The copies have already drifted, so I want one shared definition that all of them use, giving consistent short file-name keys.

In this file, privateFolderKey lowercases the spool path so case does not matter. It then runs FNV-1a from 14695981039346656037 and prints the result as 16 hex digits. The POSIX privateFolderKey, printerKey and both JobStateStore::fileOf copies do the same. lockSink does not: its offset basis is 1469598103934665603, one digit short. That is the drift a single helper should stop. I'll put the hash and hex formatting in a shared header and have each site call it. I'll keep each caller's own preparation (case folding here, realpath and trailing-slash trimming on POSIX) in the caller. JobStateStore::open and fileOf are the same on both platforms, so they probably belong in one shared source. The "state-" prefix becomes a class constant that readAll uses too.

Names made with the standard basis should stay the same, so existing folders and state files are still found. Sink lock names will change, which looks harmless for lock files but still needs a check. A test should pin the helper's output for fixed inputs, including the empty string. It should also check that mixed-case paths still map to one key here.